A pile on user p-y curves can sit wholly inside its curves' slack, where the curves give no resistance at the current deflection but some further out. Its linearised stiffness then comes out zero at every node, so its head has no lateral stiffness. A pile cap held only by such piles gets no stiffness along their lateral axes. The tangent should give such a pile a usable stiffness toward where its slack closes, while the soil forces stay the curves' own.

Today the tangent path in llp_tangent copies ES into ES0. When there is no soil movement it calls rest_moduli, which replaces ES only at nodes where Y and Z are both zero, taking the secant at a thousandth of the diameter. It then assembles with slopes and factors with BNDLU. A node that is already deflected but sits in a slack zone has ES and ESD both zero, so the spring's tangent in node_soil is zero there. If every node is like that, the head stiffness vanishes. I want a separate additive term, ESK, which node_soil adds only to the diagonal of the spring Jacobian. The force terms keep ES, so equilibrium still follows the curves. I don't want to overwrite ES the way rest_moduli does, because that would change the forces as well. ESK is set by slack_chords. It applies only to a pile on user curves, and only when every node from 4 to n+4 has zero ES and zero ESD, after rest moduli. In that case it takes, from PYUSLK, the chord from the current deflection to the curve's first resisting point.

Once any node resists, the pile's own tangent is exact again, so I skip the chords. ESK has to be zeroed in llp_start's fill list, poisoned with the rest of the work arrays, and reset wherever llp_tangent restores ES from ES0, on both the failure path and the normal return. If PYUSLK reports a too-short curve, I return false and leave ESK untouched, which relies on the zeroing above. A test should hold a cap on slack-only user-curve piles and check that it gets finite lateral stiffness and that the forces are unchanged.